Two tests in the file-system contract suite are harder to read than they need to be. The all-or-nothing test repeats "note what is there before the call" after every setup, so the snapshot and the setup can drift apart. It also sets up rows through a helper of its own instead of the file system under test, so a failed setup can pass silently. The folder-field test spells out a two-column table where every row is simply "enables" or "does not". I want both tests shorter and clearer, with the same cases and expectations.

Today the all-or-nothing test builds each row's path with a `make` lambda. It works from a relative name, creates a folder with `fs().MakeDirectory`, or writes a file through the fixture's `Put` helper. It makes the file read-only, holds it if the row says so, and returns `At(relative)`. After each of the five calls ("write", "rewrite", "delete", "new file", "new folder"), the test body repeats `before = found(path)` before it calls the operation. The five copies say the same thing, and nothing ties the snapshot to the setup except that the lines sit next to each other.

I want `make` to record `before` itself, as its last step after any hold. That is the same point in time the body samples now, so each expectation still compares against what a reader found just before the call. For that, `found` has to be defined ahead of `make`, and `before` has to be declared as a local the lambda captures by reference. The body then just reads it. I also compute the full path once with `At(...)` and pass the call name as a `std::string`. That avoids the mix of `relative` and `At(relative)` at every step.

For the file rows I write through `fs().WriteFile` inside `EXPECT_TRUE`, as the folder row already does with `MakeDirectory`. A setup that fails then shows up as a failure instead of quietly changing what `before` holds. I don't know for sure that `Put` checks its result, so this is probably a gain but needs a look. Writing through the file system under test also keeps the setup on the same interface the contract exercises. The empty-file case folds in by choosing "" over `old`. Making the file read-only still comes after writing it, and holding still comes last. The `kNothingNorItsFolder` rows only get the "missing\\" prefix and no setup, as before.

For the folder-field test, the table of `{text, enabled}` pairs only ever has two values in its second column. Two loops say it more directly: one over the texts that must enable Start, with `EXPECT_TRUE`, and one over the texts that must not, with `EXPECT_FALSE`. Each keeps `<< text` so a failure names its input. The wildcard comment moves above the second loop and now names the characters, because the rows it sat beside are now mixed into one list.

One catch with the second loop: a braced list in a range-for needs one element type. `At(...)` returns `std::string`, but "C:\\", "C:" and "" are string literals, so I wrap those in `std::string`. Otherwise the list cannot deduce. I keep every case, including the lower-case "icq7.1", the trailing-backslash form, "C:\\", "C:" and the empty string. The drive-root files written before the checks and deleted after stay as they are.

Nothing else here should behave differently, so the tests should pin down the same facts as before. Each call on each kind of thing standing at the path either does all of its work or leaves what a reader found untouched. The folder field enables Start for exactly the three ICQ folder spellings and for none of the rest. If either test starts failing after the reshaping, the cause is the setup or the snapshot timing, not the code under test.